Persons in the taxpayer list come out ordered by staff number as text, so 1, 10, 2, 30 instead of 1, 2, 10, 30. Wherever the books list people by staff number, they should go by the number's value, so that users can find people in a natural order.

TaxpayerBook::load reads the nsrjcxxzb rows with ORDER BY gh, xm, id. gh is probably a text column, so the database compares it as a string and "10" lands before "2". I could try a numeric cast in the SQL, but staff numbers may not all be plain digits, and the cast would differ between backends. So I keep the query order, which already puts numbers of one length in order within the index, and sort afterwards in C++ with a shared helper, SortByStaffNumber. It takes a key of gh, then xm, then id, so ties keep a stable tie-break.

The picker's candidates in ReportBook need the same sort, which is why the helper belongs in a shared header. A test should insert 30, 10, 2, 1 and expect 1, 2, 10, 30 from the taxpayers, from the candidates, and from saved report rows that are reloaded in the order they were entered.